On Linux, nothing tells the app when a device is plugged in or pulled out. Changes show up only at the next periodic scan, so the device list lags behind. Linux should report arrivals and removals promptly, the way Windows and the simulator are being made to.

The Linux backends object sets up a device tree and a hidraw port, gives a settings store that says there is no driver, and leaves removal null. Backends is gaining a notifications pointer. When that pointer is null, only the periodic scan finds changes. Windows gets a message-pump source and the simulator gets its own notifications object, so on Linux the pointer would be the one left empty. I'll have the Linux object own a DeviceNotifications through a unique_ptr that it builds from options.devRoot, and point backends_ at it. The factory watches the dev root, not sysfs, because hidraw nodes show up there. Tests can also point it at a temporary dev root.

The factory may return null, for example if the watch can't be set up. That is fine, because a null pointer already means the periodic scan alone finds changes. I declare the member before backends_. The order matters for teardown: members are destroyed in reverse, so backends_ goes before the notifier it points to. A test should create a node under a temporary dev root and check that a notification fires. It should also check that a devRoot that can't be watched still yields working backends.